Today the editor's update pill, and the path behind skipping a version, read and write the update files in the shared update folder (cached feed, skips, state) directly on the message thread. A locked or slow file can therefore stall the UI when an editor opens, paints, is clicked or closes. All of this file access should happen off the message thread. The pill must still show the right thing at once, and a skip must still stick for the next editor.

At present, after "Skip this version" the test checks isVersionSkipped right away. It then opens a new editor, pumps the loop for a fixed 50 ms and expects the pill to stay hidden. That hides two things. It does not show whether the skip was written by the service's worker or on the message thread, and a fixed pump cannot tell whether the pill is still hidden once the new editor's service has actually read the files. Since file work moves to a worker, the pill's state can change after the read finishes. So the test should check the pill both before and after that moment. It should wait on Service::isIdle (with a generous bound, 30 s) instead of a fixed delay.

To prove the message thread never touched the files, I use a counter that the update code keeps for file accesses made on the message thread. I take a snapshot of it before opening the editor. At the end I compare against it, after opening, clicking skip, reopening, forcing a paint via createComponentSnapshot, and resetting the editor. The isVersionSkipped check moves to after editor.reset(), so it runs once the worker has recorded the skip. It would probably also bump the counter if it came earlier, since it reads the files on the test's thread. The other tests for the service and state lock need the same kind of change, such as waiting for idle and counting file reads in listeners.